If a check is started while another is still running, the window stops the old check and begins the new one. The old check's end still arrives afterwards, though, and is taken as the end of the new check: its verdict, progress and state can be mixed into the fresh report. Starting a new check should cleanly replace a running one, so that the report and verdict describe only the latest files and stay that way once the queued events are processed.

Today `CheckNames` calls `Stop()` and `Join()`, clears the rows and table, and starts a new worker. The worker reports its end by queueing a call to `Finished` on the window with `Qt::QueuedConnection`. Joining the old thread does not remove a call it has already queued. That stale `Finished` runs later, after the new check has started. It joins the new worker, updates progress, stops `ProgressTimer_` and records the old check's stopped or error state. This is where the corruption comes from.

I want to tag each check with a number. `Run_` holds the number of the latest check. The worker receives its own number and passes it back through `Finished`, which returns at once when the number is not `Run_`. Fishing the queued call out of the event queue would be fiddly and could remove unrelated events, and `Stopped_` is reused between checks, so it cannot tell an old end from a new one. A counter is simple and cannot be mistaken. Because the replaced check's `Finished` will now be ignored, `CheckNames` must do that cleanup itself. It bumps `Run_` before clearing, sets `Done_`, resets `Progress_` and stops `ProgressTimer_`. Then it bumps `Run_` again for the new worker. The header needs the new parameter on `Run` and `Finished` and the `Run_` member.

A test should start a long check, replace it at once with one that passes, and expect the "Passes" verdict and the new rows. It should then process pending events, so that any queued end of the old check is delivered, and confirm the verdict is still "Passes".